The panel's task timer and the refresh menu item do nothing today: TaskTimerTimer and Up1Click are empty stubs. Setting changes therefore never reach the generator through a queue, and asking for a refresh or a bin recall has no effect. The timer tick should send queued set commands in order and run requested read-backs and recalls. Menu commands must not start inside a read-back or file operation already running. A full queue should be reported to the user and logged, not dropped silently.

At present the header declares the slots, but TaskTimerTimer, Up1Click and LaunchTimerTimer are empty stubs. Nothing sends queued lines and nothing starts a read-back. The panel state also has no idea of a pending recall, and no way for the task tick and the status poll to take turns on the port. I plan to put the work in a tasks source file. It adds QueuedCommandToPort, which ignores empty lines and starts TaskTimer only when a command is actually queued. A full queue goes to the terminal in red and to the log through a new LogQueueFull. ProcessTasks becomes the tick body. The read-back entry point, Initialize, and the rules helpers are declared now. For the moment Initialize stays a stub.

The harder part is re-entrancy. A read-back waits for replies, and while it waits the event loop can deliver a menu click that would start a second read-back or file operation inside the first. A single bool would not cope with nested busy sections, so I use a depth counter, busyDepth, with beginBusy and endBusy. RunWhenIdle either runs the action at once or parks it in a deferred vector. When the depth drops to zero, endBusy drains that vector with a zero-delay singleShot, so the parked actions run after the current handler has unwound and in arrival order. Each one goes back through RunWhenIdle, in case an earlier action made the form busy again.

The edge cases are these. Once shutdown has begun, the tick must not restart itself. If StatusBusy or TaskBusy is set, it reschedules instead of running. Lines queued while a batch is being sent have to stay queued for a later tick. Tests should pin down the following. An empty command is never queued. A full queue produces both the terminal line and the log entry. Deferred actions run only after the outermost endBusy, and in order. A recall request sends the recall before the refresh and then clears both request flags.